Reference counting on COM objects across the host code is done by hand: paired AddRef and Release calls, with Release repeated on every early-return path. This is easy to get wrong on error paths. The code should hold these references with scoped ownership, so that releases cannot be missed or doubled, while behaviour stays the same.

Today RegisterHostClass allocates a CCreatorFactory with nothrow new and returns E_OUTOFMEMORY on null. It then calls AddRef, passes the factory to RegisterHostClassFactory, calls Release, and returns the HRESULT. The registration table takes its own reference, so our temporary one only keeps the factory alive across the call. Each step is correct, but each one is a manual pairing. The same pattern shows up in the allocator's CreateInstance, in CreateModuleFilter, in the class table's Add, Remove and Find, and in the filter-mapper wrappers. I want a single smart pointer from base/com_ptr.h to own these references everywhere.

I'm going to construct a ComPtr<CCreatorFactory> straight from the new expression. That assumes its raw-pointer constructor does an AddRef, matching the current AddRef on a fresh object, which I still need to confirm in the header. The null check becomes !pFactory, and I pass Get() through. The destructor then does the release after RegisterHostClassFactory returns, and it skips null. A test should check that registering, creating an instance and revoking leaves the factory destroyed exactly once, and that a null creator still gives E_POINTER.